Wiping a drive can start writing onto a block device that something else still holds, such as a mounted partition or active swap, and damage it. It also counts a write as done before it has reached the medium. Such a device should be refused whole, before any sector changes. Each block should count as wiped only once the medium has actually taken it.

Today SourceFile::Open builds its flags from forRead and writeThrough only. For a write it adds O_DSYNC when writeThrough is set, and nothing else. So a write-only open of a block device succeeds even while one of its partitions is mounted or the device is in use as swap. There is also no way to ask the source to push what was written so far onto the medium. I want the kernel to decide whether a block device is busy, because it knows about partitions and holders. Checking mountinfo alone would miss swap and other exclusive users. So for a write open I stat the path, and when it is a block device I add O_EXCL. The open then fails with EBUSY while anything holds the device. Regular image files keep the old flags, because O_EXCL without O_CREAT has no meaning for them.

I also add Sync(), which calls fdatasync. It sets errno to EBADF when no file is open. The header needs the override declared, and SectorSource gets a default Sync() that returns true. The wipe code probably opens the drive before the first block and flushes after each one. Tests should check three things: an exclusive write open of a busy block device gives EBUSY, an image file still opens for writing, and Sync() on a closed source fails with EBADF.